A screen whose resize is set to fit the screen always keeps the whole picture. When the picture's shape differs from the screen's, this leaves bands of background on two sides. Users want a second choice, fill the screen: the picture covers the whole screen inside the border, cut to the screen's proportions around the picture's subject, or around a crop the user picks. A fitted picture also has to fit a smaller place than the whole screen when the screen is drawn beside another one. Today it always fits the full target size.

Today `Ajustee` works out the place from `TailleCible` less twice `MargeCadre` on each axis, with each side at least 1. It then scales the picture into that place while keeping its proportions. `EstAjusteEcran` marks a fitted screen as one that uses resize, not by percentage, with both stored sizes at 0. `AjusteEcran` sets up that state, and `TailleRedimensionnee` sends such screens to `Ajustee`. Nothing lets a picture cover the place. The place also cannot be anything other than the full target size.

I'll treat fill as a kind of fit: the fit state plus a new `RedimensionRemplissage` flag. Every place that keeps a fitted screen fitted then keeps working unchanged. `EstRemplissageEcran` requires both conditions. `AjusteEcran` clears the flag, so picking plain fit undoes fill. Turning fill on calls `AjusteEcran`, sets the flag and empties `RemplissageRectangle`, so an old user crop does not carry over. The renderer cuts the picture to the screen's proportions around the subject before it resizes. For a fill screen, the resize therefore only has to return the whole place, and there is no aspect arithmetic to redo. That check must come before the fit check in `TailleRedimensionnee`, because a fill screen also passes `EstAjusteEcran`.

The place calculation moves into a shared function, `PlaceImage`, so fit and fill agree on it. It uses the new run-time `PlaceAjustement` only when both of its sides are positive and falls back to `TailleCible` otherwise. A half-set value therefore means the full target. The minimum of 1 per side stays. `PlaceImage` is defined after the anonymous namespace, but `Ajustee` calls it, so it needs a declaration ahead of that. The header that other code includes is probably the right place. The editor's values, the crop handling, the background blur and the rendering placement change along with this. Those need a look so that a user crop goes into the fill rectangle and not into the ordinary crop.

Tests should pin down that a fill screen gets the whole place whatever the incoming size, including a zero or negative one. They should check that a fit with `PlaceAjustement` set uses it less the border, and that a partial `PlaceAjustement` is ignored. `AjusteEcran` must clear fill. A screen with stored sizes must never count as fill.